The simulated firewall cannot act like an older unit that allows only a few management connections at once. Clients therefore never face extra connections being closed straight after accept. The simulator should let a scenario cap concurrent management connections, so that client handling of this limit can be tested.

When a connection arrives, the accept path takes conn_lock_ and copies scenario_. It closes the fd at once for close_on_accept, for a halted host, or for a control connection while the gateway is down. Otherwise it records a Connection and starts a thread that runs Serve. Nothing keeps track of how many management connections are open at the same moment, so there is nothing to compare a limit against. I plan to add an atomic live_ count of non-control connections. It goes up under the lock when a connection is accepted and down in the serving thread once Serve returns. When max_connections is positive and live_ has already reached it, the new fd is closed the same way as the other refusals. Control connections are never counted, so the limit cannot lock out the test harness.

Only the increment happens under the lock. The decrement runs in the worker thread, so live_ has to be atomic. I considered counting the entries in connections_ whose done flag is unset, but that would mean walking the list on every accept, and done is set after Serve has finished. max_block comes in with this same scenario addition, but its read and write checks belong elsewhere and still need a look. A test should open exactly max_connections management connections and confirm that the next one is closed on accept. It should then close one of the open connections and confirm that a new connection is served. It should also check that control connections keep working while the limit is reached, and that 0 means no limit.